The test that checks how the data folder is chosen, and how the installed examples are copied into the home folder, is heavier than what it checks. It needs a helper struct, a lambda that copies a file map just to add one entry, and a separate branch for every expectation. The choice of folder is also compared only after conversion to std::string. I want the same five cases kept, with the same checks, written so each case reads at a glance. A wrong folder should still print legibly when the test fails.

Today the test builds a local `Cas` struct with four fields and an array of them. Two of the cases start from the installed examples plus one extra file. To get there, a lambda `avec` takes the map by value, inserts the entry and returns it. After calling `DossierDonnees`, the loop checks every expected file. An empty expected content means "must not exist", which is tested with `EXPECT_FALSE(f.exists())` and then a `continue`. Otherwise it opens the file, compares `readAll()` to the content, and checks that the owner can write it. The chosen folder is turned into std::string on both sides before `EXPECT_EQ`.

Nothing here is wrong. It is just more code than the cases need, and the surrounding test files are being trimmed the same way. The `avec` lambda serves only two cases. Naming those two maps up front, `mien` with `~/data.prg` holding "mien" and `sansDossierPersonnel` with a plain file at `home`, makes each case a single line. Each name also says what situation it builds. Once the struct holds nothing but data, a `std::tuple<Fichiers, bool, QString, Fichiers>` array, unpacked with a structured binding in the loop, gives the fields readable local names without declaring a type.

The binding causes one problem. The predicate passed to `DossierDonnees` used to capture `c` by reference. A structured binding cannot be captured by a lambda before C++20. I don't want the test to depend on the language version for this, so I copy the flag into an init-capture, `[oui = inscriptible]`. That also makes the lambda independent of the loop variable. Pulling it into a named `ecrit` keeps the call to `DossierDonnees` short.

For the folder comparison I'd rather compare the QStrings themselves. gtest needs a way to print them when the check fails, and the test support code probably provides one in "support/Impression.h", so I include that. I still need to confirm it declares a printer that works for QString. Without one, a failure would print raw bytes, which is exactly what the std::string conversion was there to avoid.

The file checks can merge without losing anything. `EXPECT_EQ(f.exists(), !contenu.isEmpty())` covers both the "absent" case and the "present" case in one line. It is slightly stricter than before, since a missing file is now reported as missing, not only as a failed open. Opening and comparing can become one `EXPECT_TRUE(f.open(...) && f.readAll() == contenu)`. The `quoi` label, the expected folder plus the file name, still says which case and which file failed. The write-permission check keeps its comment and stays behind the early `continue`, so it only runs on files that should exist. The preparation side is unchanged: `usr/bin` is created first, each file is written, and anything under `usr/share` is made read-only for the owner.

The test must still pin down the same five situations. With no installed examples and a writable build folder, the result is `usr/bin` and no home folder is created. With installed examples, even when `usr/bin` is writable, the result is the home folder with both examples copied and nothing written beside the executable. A user's own `data.prg` is kept and only the missing `VK472.CFG` is added. A local `data.prg` next to a non-writable build is copied while the absent config stays absent. When a plain file blocks creation of the home folder, the examples are read in place from `usr/share/gestion-chauffage`.